When a picture's file is already in memory, the run-length check reads those in-memory bytes, but the BMP decoder still reads the file again through the device. The check and the decoder can therefore see different data, and the file is read twice for no reason. The decoder should read the same in-memory bytes whenever they are available, and fall back to the device only when they are not. The result is then consistent: a picture is accepted, refused as incomplete or refused as too large based on exactly the bytes that were checked.

Today `readFrom` records `start` as the device's position and peeks the header to tell run-length pictures apart. For a run-length picture, the fill check works on `file` when it is non-empty, and otherwise on a `readAll` of the device followed by a seek back to `start`. The decoding is different. `decode` builds a `WatchedReads` over the device, seeks the inner device to `start` and forwards every read to it, and it does this for both the `Fill::First` pass and the `Fill::Second` pass. So even when the caller hands over the file's bytes, the decoder never touches them. The checks and the decode read two sources that are only assumed to agree. Each decode pass also goes back to the device.

I'll fix this inside `WatchedReads` and not by wrapping the span in some separate buffer device. The whole point of that class is to note when a read asks for more than the file holds. That `ranShort_` bookkeeping is what marks a picture incomplete, so it must behave identically whichever source backs the reads. I'll give the constructor the span as well. A non-empty span switches it to in-memory mode and skips seeking the inner device. An empty span keeps the current path. `size()` becomes the span's length in memory mode. `seek` still goes through the bounds test and `QIODevice::seek`, but only moves the inner device when it is actually used. `readData` copies from the span at `pos()`: the device is opened unbuffered, so `pos()` is where the current read begins. It clamps the count to what remains, and still sets `ranShort_` whenever fewer than `max` bytes come back.

This gives `file` a clearer meaning: it is the file from the device's position on, not the whole file. The doc comment on `readFrom` has to say so, because the in-memory reader indexes from zero and `size()` is the span's length, with `start` no longer added. Callers that pass a span should be checked to make sure they pass it from the current position. If any of them passes the whole file while the device sits past its beginning, it will now decode the wrong bytes. That still needs a look.

I'll also move the `all` buffer out of the run-length branch so it lives through both decodes. It holds the file from `start` on when it was not in memory, and it probably needs to stay alive if the decoder is to read from it too. Any view of it has to outlive both `decode` calls. A view taken inside the branch would dangle.

On edge cases: a read starting at or past the end yields zero bytes, does no copy, and marks the picture as running short, which matches an exhausted device. A negative remainder is clamped to zero by the `std::max`. An empty span is treated as "not in memory", so a genuinely empty buffer falls back to the device. That is harmless, because the header peek already fails for such a file. `<algorithm>` is now needed for `min` and `max`.

A test should decode the same BMP once through a plain device and once with its bytes supplied, and get the same status, size and pixels. It should cover an uncompressed picture and a run-length one that triggers the second fill pass. A truncated file given in memory must come back as incomplete. One case should start the device at a nonzero offset with the span taken from that offset, to confirm the indexing is relative to `start`.